The main window carries its stereo mode, picking mode and surface grid style as loose strings and small integers, and keeps the "scene already recorded" flag inside the display settings. A misspelt mode compiles fine and then silently draws nothing or picks nothing. Anything that copies or replaces the display settings can also copy a stale "recorded" flag and leave an outdated picture on screen. Store these as closed sets of named values, and have the drawn scene track whether its own recording is current. The startup stereo mode should be settled once, before the map loads.

Right now `frmMain` takes the forced stereo mode as a `std::string`, and `StartUp` seeds `state_.StereoMode` with the placeholder "Nothing". Only inside `LoadMap` is the command line parsed with `ParseRequest(request, state_.StereoMode)`, the forced mode applied, and the result written back when `atStartUp` is true. So `LoadMap` mixes two jobs: it chooses the stereo mode and it loads a file. Every later load also re-parses a request string it only needs a path from. The renderer then compares strings and, per its header comment, returns false and draws nothing for any stereo mode it does not recognise. "Nothing" is exactly such a value, and so is a typo.

The same kind of weakness shows up elsewhere. `PickingMode` is "3D" or "2D", and the pick routine quietly finds nothing for any other string. `GridStyle` is a bare 1 or 2. `SceneListValid` lives in `DisplaySettings`, so `Scene::objekt` has to take its inputs non-const just to set it, and every caller clears it by hand. I will make stereo mode, pick mode and grid style enums with an explicit None for "defaults not set yet". I will also move validity into `Scene`, exposed through `Invalidate` and `IsValid`. `Release` must clear the flag when it deletes the display list, so a recreated context cannot replay a list that no longer exists. I could keep the flag in the settings and just add constants, but that leaves the const problem and the copy problem in place. The scene owns the display list, so it should own the knowledge of whether that list is current.

`StartUp` should parse the command line once, apply the forced mode to it, and then call `LoadMap` with only the map path. That makes `LoadMap` a pure loader: it takes a path, falls back to the open dialog when the path is empty, and no longer touches stereo state. The constructor receives an optional stereo mode rather than a string, so turning a string into a mode happens at the edge. The test harness will have to parse its forced-mode string before constructing the window. The about box still wants text, so it gets a name derived from the mode.

Moving the flag changes one behaviour I have to handle on purpose. `LoadMap` assigns `state_.display = display`. With the flag inside the settings, what that assignment did to validity depended on what the new settings carried. Once the flag is in `Scene`, the assignment no longer affects it, so `LoadMap` must call `scene_.Invalidate()` explicitly. Otherwise a newly opened map would replay the previous map's recording. The places that used to zero the flag get the same call: `InitViewer`, `GenerateFields`, clearing peaks, and the background colour change. The pick routine now needs the scene passed in so it can invalidate around showing the marker.

Other callers of `LoadMap`, such as the File Open handler, probably pass a request string today. They still need a look to make sure they hand over a plain path, or an empty one to get the dialog. `RenderFrame` becomes void with a const inputs reference, because a misspelt mode no longer compiles. `ResizeView` and `ThinLineWidth` also switch to taking the enum.

The tests should check that the default start-up ends in `StereoMode::NoStereo` with `PickMode::Surface3D`, and that forced modes come out as the matching enum values. For validity, they should check that a paint leaves the scene valid, that `GenerateFields` invalidates it, and that the next paint records it again.